When a network connection drops (a Cliente losing the Administrador, or the Administrador seeing "Jugador desconectado"), the network match stays in memory. If the session then ends while a box for that lost connection is waiting, or the program exits otherwise, that match is saved as this computer's local match. The saved local match from before network play is overwritten, so the next start offers the wrong match. The local match from before network play should be the one kept.

Right now Salir only checks JugarEnRed before stepping into GuardaDatosIniciales, and SalidaSinPreguntas builds its guarda condition the same way. Once a lost connection has ended network play, JugarEnRed is presumably off, but the network match is still in CodigoPartida. So both exit paths treat it as local and save it, and the settings then name the network match instead of the one from before. The connection-loss handlers are going to set a PartidaRedPerdida flag, declared in red_state.h, when they drop out of network play outside the set-up. CierraPartida is going to clear it. In this file I add that flag to both save conditions. The guards around personal::Form_Load and GuardaPartidaHastaAqui get the same check. I'd rather keep a flag than reset CodigoPartida at disconnect time, because the match is still being shown and boxes about it are still open.

Cola has its own restore branch, like RestauraPartidaAnterior. When there was no match before, it calls CierraPartida directly. But a game loop may still be waiting below, and that loop could draw part of its turn again. So I route the close through EjecutaPartida, as the resume path already does, which ends the loop first. The test should cover three cases: a Cliente's "Juego en red" box, its "Restaurar situación anterior" box, and the Administrador's "Jugador desconectado". In each, a session-end request arrives while the box is open, and the settings at termination must still name the earlier local code.